Decoding the converter's answer to a measurement request is tangled into the measurement tick. That tick also reads the serial line, writes device state, updates captions and sends the next request. Because of this, the parsing of the four inputs' raw, signal, third and value fields can't be checked on its own without a live line and view. I want that decoding available as a standalone step that can be tested directly. The tick should show exactly what it shows today.

Today MeasurementTick pulls the text from line.input() and treats it as decoded only when its size equals kMeasurementAnswerLength. For each of the kInputCount inputs it reads a block of 30 characters. The first 6 are hex and go through HexToLong into st.raw. AnswerSingle at offsets 6, 14 and 22 fills st.signal, st.thirdValue and st.value. All of this writes straight into DeviceState in the middle of the loop that also sets captions and records, so the offsets can only be exercised by driving a whole tick.

I'll pull the parsing into a pure function that takes the answer string and returns an optional struct of four float arrays. It returns nothing when the length is wrong. An optional fits the existing behaviour well, because a wrong length already means "not decoded" and the tick's return value comes from exactly that test. Returning the struct is better than filling DeviceState by reference: the new function stays independent of the state and the view. It also keeps the old order in the tick, where state is written only after a successful decode. The tick then copies each input's four values into st before it builds that input's captions, so LiveTextsOf still sees the new values.

Non-hex characters keep following HexToLong's rules, so I won't add validation here. The header needs the declaration, the struct and the <optional> include. Tests should pin down that any length other than the expected one gives nothing, that each input's fields come from offsets 0, 6, 14 and 22 of its own 30-character block, and that the hex raw field converts as an unsigned 24-bit count.